When a model's document asks for a font encoding through \usepackage[…]{fontenc} that the local TeX installation does not have (for example T2A on a machine without Cyrillic support), pdflatex fails and no CV comes out. The document should instead drop those encodings and keep the rest, falling back to T1 if nothing is left. It should also drop the letters only those encodings could print, and tell the user which encoding was removed and why.

Today checkDocument takes the encodings straight from declaredFontEncodings on the escaped text, or from the template when the document declares none. It then lets mapUnprintableCharacters drop or replace what those encodings cannot print. Nothing asks whether an encoding actually exists in the installation, so a declared T2A survives into the .tex and breaks the compile. I want a step in front of that mapping that rewrites the fontenc option list. I could strip encodings inside declaredFontEncodings, but that only reads. The source itself has to change, and the removed names have to feed notices, so a separate function that returns both the text and the removed list fits better. I collect every \usepackage[…]{fontenc} option group first. Then I edit them from last to first, so that earlier offsets stay valid while the text is replaced. I split each group on commas and trim whitespace. An empty name is skipped and is neither kept nor reported. The rebuilt list uses commas without spaces. If nothing survives, I put in T1 so the package still loads. An empty predicate means everything is installed, and the source is returned untouched.

Other code has to move with this. CheckContext gets an encoding predicate. The template fallback also filters its encodings through the predicate. generateCV wires the predicate to kpsewhich and batches the encoding files into one lookup with the packages. The test should cover a mixed list like "T2A, LGR,T1" becoming "LGR,T1", with T2A's Cyrillic letters dropped and the notice emitted. It should also check that a lone missing encoding turns into T1, and that templates still come back unchanged.